When WaitUntilDone runs out of time on a generation that has no finite end, the error message it raises only tells apart two cases: waiting for a trigger, or running continuously. A session in script output mode gets the "continuous" explanation. That message misleads, because a script can still end once its triggers arrive. Script-mode timeouts should report their own accurate reason.

Today, when the deadline passes and there is no finite remaining time, WaitUntilDone picks between msg::waitTimeoutTrigger and msg::waitTimeoutContinuous inline. The only input is whether session.generation equals Generation::kWaitingForTrigger. Anything else is called continuous, and that includes a session whose IVIFGEN_ATTR_OUTPUT_MODE is TOVIK_VAL_OUTPUT_SCRIPT. Such a session may still finish later, because its script waits on triggers. Calling it "continuous" points the user the wrong way.

I'll move the choice into a small helper that takes the session and maxTime and returns the Text. The trigger-wait case still comes first. Then a check on the output mode for script returns a new msg::waitTimeoutScript(maxTime). Everything else falls back to the continuous message. I prefer a helper over a nested ternary because three cases in a raise argument get hard to read, and the order matters. The finite-remaining path comes before it and stays as it is. The message catalogue needs the new waitTimeoutScript entry, and it probably needs wording in every supported language. Tests should pin down that a script-mode timeout carries the script message. They should also check that a session waiting for a trigger in script mode still gets the trigger message, and that other modes still get the continuous text.